The grid tests and the in-place editor tests each build the same test grid on the host form by hand: 300 x 200, no border or scroll bars, 10 columns by 50 rows. That setup should live in one place, so the fixtures can't drift apart and new grid tests can reuse it.

Right now GridFixture constructs a TDrawGrid on host.Form(), parents it there, turns off the border (bsNone) and scroll bars (ssNone), sets bounds 0,0,300,200, and sets 10 columns and 50 rows. Then it shows the host. EditorFixture repeats those same lines for TextGrid and then switches on goEditing and fills the cells. The two fixtures differ only in the grid class, so a function templated on the grid type fits. A shared base fixture wouldn't, because each fixture holds a differently typed grid pointer and does its own setup after construction.

The helper should stop before host.Show(). The editor fixture still adjusts options and data after the grid is placed, so showing stays the caller's job. Ownership doesn't change: the form owns the grid. For this to work, the editor test file needs to include the grid fixture header, and that header must be safe to include more than once. It probably needs a look for include guards. Any other fixtures that copy this block should probably switch over too.

Existing tests should pass unchanged, because geometry and counts stay identical. That is the thing to check: the grid still ends up 300 x 200 with 10 columns and 50 rows.